Users can only load the shipped presets; there is no way to save the current parameters as a preset of their own, with a description, in a per-user folder, or to delete one later. Saved user presets should show a description line when presets are listed.

Today writeRecordFile takes a path, a record and a format. For Text it writes formatRecordText(record), and for Binary it writes the raw bytes of the ParameterBlock. Nothing lets a caller put a description on top. The preset listing reads a description from a file's first line through firstLineDescription. So a preset saved by a user needs a leading comment line, and writeRecordFile is the one place that builds the content. I'll give writeRecordFile a string_view comment parameter. In text mode, a non-empty comment goes first as "# " plus the comment and a newline, then the formatted record. Binary output ignores the comment, because a prefix would corrupt the raw block.

Every existing caller and the header declaration need a look. Either I update them or I default the parameter to empty. I'm not putting a default in this definition.

A test should pin down the following:
- A text file written with a comment reads back the same record.
- The listing shows the comment as the description.
- An empty comment produces no header line.
- Binary output stays exactly sizeof record bytes.